The autopilot can get stuck when the tow planner picks a tight spot. When a level leaves little room, the planner may choose a station that sits closer to another star's path than the ship's usual clearance. The ship then never reaches that station and never tows.

The planner also now plans against where drifting stars will come to rest. That means a star still moving can cross a planned tow line, and the pilot could pull a star straight into it.

The pilot should reach squeezed parking spots. It should also hold the beam until the towed star's line is clear of the other stars' paths.

Today `StarObstacles` widens every star's path to rest by the same `ShipClearance` of 1.8, except the towed star, which is only a disc at its position. The navigator routes the ship to the tow station around those obstacles. In `tow`, the beam fires as soon as the ship is in place and `missAfterPull < miss`. Nothing checks where the star goes relative to the other stars.

That worked while the planner demanded the same roomy margins. The planner is now tiered, down to a spot margin of 0.25 beyond ship-star contact. It also treats drifting stars as already at rest, leaving crossings to the pilot. A station can therefore lie inside the 1.8 ring of a neighbouring star. The route to it is blocked, and the ship circles without ever reaching `inPlace`.

I don't want to lower `ShipClearance` everywhere, because 1.8 keeps the ship well away from stars along most of its way. Instead each star's clearance should depend on how far the destination is from that star's path. I'll take that distance less a small 0.05, so the destination falls just outside the widened obstacle, and clamp it between a new least clearance of 1.5 and the full 1.8. Stars far from the station keep 1.8. Only the ones hemming in the spot give way, and never below 1.5.

`StarObstacles` therefore needs the destination. The call in `tow` passes `station`, and any other callers need a look so they pass their own destination. Whether 1.5 stays at or below the planner's tightest spot also needs checking against the value of `ShipStarContact`. If a spot sits closer than the least clearance, the ship still cannot reach it.

For the second problem I'll add a check that fires the beam only when a straight coast from the star's position to its rest point after one more beam tick stays clear of every other star's path. That rest point is `rest` shifted by `pull` times `RestShiftPerBeamTick`. Each other star's path runs from where it is to its stopping point, so a drifting star counts by where it will pass, not just where it sits. The required distance is `StarStarContact` plus a small margin of 0.15, which matches the planner's "still clear" star margin. If the line is blocked, the ship just holds station and tries again on later ticks as stars settle.

Tests should pin down a few cases. A station about 1.6 from a neighbouring star's path must be reachable, while a distant star still blocks at 1.8. A destination closer than 1.5 to a path must still get 1.5, not less. The beam must be withheld when the towed star's line would pass within contact plus 0.15 of another star's path, including a drifting star's path to rest. It must fire once that path is clear.